When Clarity is on with a designed layout, the bands above 300 Hz are delayed to line up with the band there. The delays that live mode reports at startup for 300 Hz and 1 kHz leave this out, so the 1 kHz figure comes out too short. The reported delays should match what is actually heard.

Right now runLive fills start.lowDelay and start.highDelay from bandDelayAt(session.bandFilters(), rate, 300.0 / 1000.0). That function finds the band whose centre is nearest, takes the group delay of its filter cascade, and returns that alone. With Clarity's alignment on, the engine also holds each band's modulator input back by a number of frames, and the reported figure misses that. I'll give bandDelayAt an optional span of per-band frames, defaulting to empty, and add the band's held frames to its group delay before dividing by the rate. A band whose index is past the end of the span counts as 0, so existing callers behave exactly as before.

In runLive I pass session.bandsHeldBackByClarity() only when settings.sound.clarity > 0, and an empty span otherwise. That span comes from engine->alignment().delays(). Whether those delays are zero when no alignment applies still needs a look, so gating on clarity here is the safer choice.

A test on the speech layout at 44.1 kHz should pin down three things. The 1 kHz delay without alignment is well below the 300 Hz delay. With alignment, 1 kHz lands within a millisecond of 300 Hz. The 300 Hz band itself is not shifted.